Three small annoyances in the editor window. When I step to a compiler message in a listing, the card line gets centred and the message text is often pushed off screen, so I can't see both together. Reopening an already open file reloads it silently, which gives no sign anything happened. A status message from before a reload can also linger over freshly loaded text. I want the message and its card both visible when they fit, a brief note after a reload, and a clean status bar on load.

GoToStop places a cursor on stop.line, the card being pointed at, and calls centerCursor. The ListingMessage itself may sit well below that card, and after centring it can fall outside the viewport. I set the cursor to message.lastLine first and call ensureCursorVisible, then move it to stop.line and call it again. The second scroll is the smallest needed to show the card, so if the card and the end of the message fit in one screen they both stay visible. The cursor ends on the card, as it does today. If they cannot both fit, the card wins because it is scrolled to last. I choose this over computing a viewport offset by hand, because ensureCursorVisible already does the minimal scrolling.

In Reopen, the branch that calls ApplySwitches and Load reloads the file without any feedback. I show "Reloaded" plus Name() in the status bar for 4000 ms. ShowBytes gets statusBar()->clearMessage() before it replaces the text, so a message left from an earlier document does not outlive it. I still need to check the order, because the reload note has to come after Load, which probably runs ShowBytes and would otherwise clear the note at once. A test should confirm that the note remains after a reopen and that both lines are inside the viewport for a short message.